Every packet runs the built-in SMA indicator and threshold strategies, but their per-packet functions are compiled out of line, so the per-packet pipeline cannot inline them. The SMA's result divides by a variable window on each call. The strategy then asks the first indicator for its result a second time through a function pointer, repeating that division. This cost falls on the hot path for every packet. Make it cheaper while keeping every result the same, including wrapping 64-bit arithmetic on any network value and the warm-up average before the window fills.

Today `SMA::run`, `SMA::get_result` and `ThresholdStrategy<Kind>::get_result` live in the implementation file. The helpers `wrappingAdd`, `wrappingSub` and `countTick` sit there too, in an anonymous namespace. The per-packet pipeline only reaches these functions through the pointers stored in the slot's indicator entries, so nothing can be inlined. `SMA::get_result` computes `n` as the smaller of `window` and `filled`, then returns `sum / n` (or 0 when `n` is 0), which is a hardware division on every call. The strategy's `get_result` then calls `first.result(first.instance)`, an indirect call that does that same division again even though the pipeline has already asked for it.

I plan to move these per-packet functions into the header as inline definitions. The helpers move with them, into `HFT` as inline functions, because the header's code needs them. The wrap-around note moves from the implementation file's header comment into the header, next to the code it describes. The implementation file keeps `prepare`, `created`, the pools and the explicit instantiations of `ThresholdStrategy`. That way a direct call from the pipeline to a built-in kind's function can be inlined, while the function pointers in the entries still work for everything else.

For the division, `window` is fixed once `prepare` has checked it: it is positive (from `positiveFirstArgument`) and at most `kMaxWindow`. That makes it worth precomputing an `ExactDivisor` for it in `prepare` and storing it on the SMA as `byWindow`. Once `filled >= window`, the result comes from `byWindow.divide(sum)`. During warm-up the plain `sum / filled` stays, since that path is short-lived and its divisor keeps changing. The default member value is `ExactDivisor{1}`, so an SMA built without `prepare` still divides by something valid. The divisor has to match C++ truncating division exactly for any `int64_t` sum, including negative sums and the extremes, because `sum` wraps and can hold anything. I need to confirm that `ExactDivisor` guarantees this.

For the strategy, I could inline the indicator's `get_result` through the entry, but that would still divide twice. Instead the strategy reads `slot.indicators[0].lastResult` with a relaxed load, after checking `indicatorCount` with acquire as before. This only works if the pipeline stores `lastResult` after the indicator's run on each packet and also at attachment. I still need to check that in the pipeline code before relying on it, and the header comment should state it. A relaxed load is probably enough because only the parser thread touches a published instance. The tick counting (`countTick`, which never fires for `ticks <= 0`) and the `> threshold` comparison stay as they are.

The strategy's behaviour now depends on the pipeline, so the test fixture's `SlotWithSma::packet` can no longer feed the SMA on its own. It has to go through `applyPacketValues` from `slot_pipeline.hpp`, the way the parser does, so that the ring, the SMA's run and the published `lastResult` all happen before the strategy reads it.

The tests should cover several things. SMA results must equal plain `sum / window` for negative and wrapped sums and for edge values such as `INT64_MIN`. The warm-up averages must be correct before the window fills. The strategy's decision must match the old behaviour packet for packet when values go through the real pipeline. A strategy on a slot with no indicators must return false. The replay sandbox comparison against live verdicts must keep passing.